A LIKE pattern that contains a bracketed character set, such as '[a-c]%' or '[^0-9]', is rejected today. The matcher raises error 102, with a message saying that the [...] set is not supported in LIKE patterns. Queries written for the server's dialect use these sets, so they fail when they should run. LIKE should accept [...] sets: single characters, ranges and negation with ^. Matching should follow the same case-folded collation that % and _ already use. A pattern with an unclosed '[' must not crash.

At present, likeMatch refuses any pattern containing '[' with error 102, before folding. Otherwise it folds text and pattern to UTF-32 and hands them to likeAt. likeAt walks the pattern. It handles % (the branch is not visible here but is probably recursive), treats _ as any one character, and compares everything else by code point. I remove the guard and teach likeAt that '[' consumes exactly one text character, tested against a set. After the set, the pattern position jumps past the closing ']'.

The set parser looks for the first ']' after the opening bracket, and after an optional '^'. If there is no ']', it reports npos and says no match. likeAt then returns false, so the loop does not continue with pi set to npos. Inside the set, x-y forms a range whenever a character follows the '-' before the close. A '-' in first or last position is therefore literal. Ranges must respect the collation, not raw code points. For that I add a small comparison: plain ordering when both characters are ASCII, and otherwise the two are encoded to UTF-8 and passed to collateCompare. Both sides are already case-folded, so an ASCII range like a-z still covers upper-case input. The fast path also saves building strings for the common case. Negation flips the result with found != negate. One catch: a text character that falls outside the ASCII range but collates inside a range will match, which is intended. Another: ']' cannot appear as a member, because the first ']' always closes the set.

The header comment on likeMatch still says it throws for '[', so it must now say that sets are supported. Tests should cover a single member, a range, a negated set, a literal '-' at each end, case-insensitive ranges, an unclosed '[' returning false without error, and sets combined with % and _.